The renderer keeps decoded stills keyed by media and by the size a layer asks for, so the same image drawn at two sizes is decoded and cached twice. That is wasted when both asks are large enough to get the file's full-resolution picture, because they end up with identical bytes. Asks that resolve to the whole picture should share one decode and one cache entry. This cuts memory use and avoids repeated decodes of large images.

Right now the renderer's `stills` map is keyed by `StillKey{media, asked}`, and `kept_still` looks up and inserts under exactly that key. The decoder picks the smallest picture that covers the ask. Above some threshold every ask gets the full image, and each such ask still gets its own copy. The renderer can't know that threshold before decoding, so I'll have `DecodedStill` report it as a `StillWhole`, which holds the still's own size and its largest reduced picture. I'll keep the latest one per media in `still_wholes`. A new `still_key` maps any ask that `gives_whole_still` onto `{media, whole.size}`, and every other ask stays keyed as it is. I'm choosing this over canonicalising the ask inside the decoder because the cache is a renderer concern, and the decoder only has to describe its format.

`kept_still` now takes media and ask separately. It first looks up with the canonical key. On a miss it decodes, records the whole info, and then recomputes the key, since that first decode is what reveals the sharing. If a whole picture is already kept under the new key, for instance because the file changed after an earlier decode, I keep the existing one and only refresh `used`. Kept pictures are never replaced, and `still_bytes` isn't counted twice. `prepare_image` has to call the new signature. The tests should pin down that `gives_whole_still` agrees with `jpeg_eighths == 8` and `png_block == 1` across edge sizes, including 1-pixel rows where PNG has no reduced picture ({0, 0}). They should also check that each decode reports the right `whole`, whether the ask gets the reduced picture or the full one.